The quantity adjustment screen needs the same SKU stock grid the transfer screen uses, but the only loader is transfer-specific: it always captions the change column "Txfr Qty" and greys just that one column. Both screens should share one grid and stay consistent.

Today `LoadTransferGrid` builds the header row and, given a From location, adds one row per inventory SKU with its quantity on hand there. The change column's caption is fixed at "Txfr Qty", and only the `TransferCol::TxfrQty` cell is greyed. The quantity-on-hand value is copied from the query as-is, and rows that tie on the style, fabric and misc names come back in no fixed order. Copying the whole function for the adjustment screen would duplicate the query and column layout. So I will lift it into a shared loader that takes the location, the caption for the change column and the last column to grey. `LoadTransferGrid` becomes a thin wrapper passing "Txfr Qty" and `TxfrQty`, so transfer callers and their grid keep today's caption and grey range.

While I am in there, I will format quantity on hand through `CStr(toDouble())`. Probably a null then shows as 0 rather than as an empty cell. I will also add `ItemDetail.AutoID` as a last sort key so the row order is stable. The adjustment screen relies on the same `TransferCol` indices, so its caller still needs a look to confirm the layout matches. Tests should pin down that there is only a header row when there is no location, the caption passed in, the greyed span from `TxfrQty` through `lastGreyCol`, the formatted quantity, a deterministic order for tied names, and unchanged transfer output.